A line's rate is not judged the same way at every entry point: the line dialog, the fill buttons and the grid cell editor each have their own rules. A rate past 100, a negative one, or one with too many decimals can slip through one path, or get rounded before it is checked. Every entry point should accept and format a rate identically, so one rate always shows as one text and a bad rate is refused wherever it is typed.

Right now `RateInListForm` trims the typed text. If the text is a number with either separator, it normalizes it to `kRateDecimals` (2); anything else comes back as is. It knows nothing about a document's untaxed entry or its bounds. The delivery note wraps it in `ListedRate` with its own `kUntaxed` special case, and the dialog's `TakeRateInListForm` walks the combo list by `KeyOfRate`. The same question is answered in several slightly different places. I'll make the shared `lists::TakenRate(text, rules, combo)` in framework/lists/typed_rate.h the one answer. It takes the document's `RateRules` (untaxed text, decimals).

Here, `StandardRates` should call `TakenRate` with empty rules, and `RateInListForm` and its constant go away. Every caller then needs switching: line facts, delivery note `ListedRate`/`RateValue`, the dialogs, `FillRates` and the cell editor.

Tests should pin down these cases:
- "18" becomes "18,00".
- "100,001" and negative rates stay as typed and are refused.
- The untaxed entry passes through unchanged.
- `StandardRates` yields the same texts as before.